A press on a musor square does nothing today: it is refused exactly like a press on a lock, stone, ice or not-falling square. Players should instead be able to select musor like an ordinary chip, with the usual selection highlight and select sound, so a press on it gets the same feedback as any other chip. Musor must still never move. A press on a neighbour ends its selection without a swap. A chip selected beside it does not swap with it. Dragging it onto a neighbour does nothing. The board must not become busy in any of these cases.

Today `PressChip` checks the pressed square with `IsFixedKind`. That predicate is true for the lock, stone, ice and not-falling groups when the kind is not negative, and also for `kKindMusor` through its default branch. So a musor press clears `_isPressed`, deselects the square and returns, and the existing `PressNothing` test pins that down by listing 0xD0 among its kinds. One predicate is answering two questions: whether a press may select the square, and whether the square may take part in a swap. Musor should answer them differently.

I will split the predicate rather than compare against `kKindMusor` inside `PressChip`. The new `IsCoveredGroup` keeps the switch over the four groups, and its default branch returns false. `IsFixedKind` becomes that predicate or musor. The header comments then state the difference in one place, and the press check reads as intended. The swap check in `PressChip` already requires both the pressed square and the selected square to be non-fixed. Since musor stays fixed, a selected musor and a neighbour press give no swap, and a selected chip pressed onto musor gives none either. I still need to confirm that the no-swap branch actually clears `_isSelected` and the square's `selected` flag.

`DragChip` is the gap. It only rejects a fixed target, so a pressed musor could be dragged onto an ordinary neighbour and start a swap. It must also reject a fixed pressed square, deselecting it and clearing `_isPressed` exactly as it does for a fixed target. Other callers of `IsFixedKind` keep their meaning, because musor stays fixed. Any place that relied on the press refusal as its only guard against musor would probably need a look, though.

For tests, I will drop 0xD0 from `PressNothing` and rename that test. The kind tests should give `IsCoveredGroup` true and false cases, including that musor and -1 are false. A board test should click musor and expect `_isSelected`, `selected` and one "ChipSelect" sample. It should then check three things: a neighbour press clears the selection, a chip selected beside musor does not swap into it, and a drag from musor clears `_isPressed` and `selected`. At the end it should find the board not blocked, no player move, no "SquareMover" controllers, and the same square still at that cell.